Decoders write picture rows directly into a mapping of the shared memory file. That means faulting every page into a mapping and tearing the mapping down afterwards, and this costs a lot on large pictures. The shared rows type is becoming write-only: rows are handed over one at a time and written into the file. The PNG decoder has to move to that model, both for pixels libpng delivers ready to use and for rows it must composite or narrow from 16 bits. It should keep the output correct and not become slower.

Right now the PNG decoder asks `rows.Row(y)` for a pointer into the mapped file. For the direct shape it has libpng read straight into that pointer. For the composite and 16-bit shapes it reads into `Scratch` and converts into the mapped row. `Row` and the mapping are going away. `TSharedRows` now exposes `Lay`, `Pitch`, `Bytes`, `Put` and `Fill`, and `Put` writes a whole pitch-sized row with `pwrite`. So every row has to sit in memory I own before it is handed over.

The direct shape is simple. I allocate one `Row` buffer of `rows.Pitch()` bytes, zeroed so the padding past the pixels is defined. libpng reads into it, and `Put` writes it out. If `Put` fails I return without calling `png_read_end` and without setting the record, which is how the JPEG and TIFF paths treat the same failure. The converting shapes are where I don't want to copy the JPEG pattern of convert-then-write in a single loop. Each row goes through libpng decoding, then a per-pixel conversion, then a syscall. A pipeline type in its own header can overlap that work. It takes the shared rows, the raw row size from `png_get_rowbytes`, the height, and a conversion lambda. I fill its `In(y)` buffer, tell it with `Decoded(y)`, and `Finish` reports whether every write landed. The lambda captures shape, width and height by value, so it must not depend on anything in `d` that could change. The composite path still needs the bottom-up row index `height - 1 - fromTop`, exactly as before.

The pipeline lives in `TPngDecode` so it outlives a longjmp out of libpng. Its destructor probably has to join any worker and must not touch freed rows. That needs a look. A test should decode composite, 16-bit and direct PNGs and compare the shared file byte for byte, padding included, with the old output. It should also check that a failing write makes the decode fail rather than leave a partial picture.